In the exception report tests, the expected caller name for vector growth failures sits in a namespace-scope constant. Two tests each alias it into a local reference called `caller` before using it. This is duplicated noise that also hides what the string means. The tests should use one clearly documented name directly, and their behaviour should stay exactly the same.

Right now the anonymous namespace defines `growOrAssignName`, which holds the full signature of `kultest::growOrAssign(kul::Vector<kultest::Fragile>&, unsigned long, kul::Vector<kultest::Fragile> const*)`. VectorGrowthFailuresAreTranslatedAndTheContentIsKept and VectorFailureWhoseTextCannotBeBuiltLeavesAsOutOfMemory each contain `const std::string& caller = growOrAssignName;` and use only `caller` after that. The alias exists just to give a shorter, role-describing name. Doing it twice means the meaning lives in the test bodies and not where the string is defined.

I'll rename the namespace constant to `caller`, add a short comment saying it is the name failures of growOrAssign give as their caller, and drop both local aliases. The code in the tests that reads `caller` can stay as it is. The other option is to keep the old name and write `growOrAssignName` everywhere, but that names the function, not the role, and makes the expectations longer. The string text must stay byte-for-byte identical, because the assertions compare it with what the library reports. Before finishing I still need to search the file for any other use of `growOrAssignName`. No new test is needed: the existing assertions already pin down the caller text, and they should pass unchanged.